Claiming the exchange folder today depends on process-wide globals for the chat file and folder path, and on failure the claim quietly clears them as a side effect. Callers should say which folder they want claimed and keep their own chat state. That makes startup and chat selection easier to follow and easier to test.

Right now claimExchangeFolder takes only a parent widget and reads ExchangeFolderPath from the appstate globals. Both callers, the command-line parser and the chat-selection handler, have to assign ExchangeFolderPath (and the selection handler also ChatFilePath) before calling it. When another copy already holds the folder, the function shows the warning, clears ExchangeFolderPath and ChatFilePath, resets the guard and returns false. That hidden clearing only exists because the state is global. The rest of the code is moving to a per-chat context carried by the window, so I'm passing the folder in as a const QString and dropping the clearing along with the appstate include. The warning text now uses the argument.

The guard reset on failure still has to happen, so a later claim creates a fresh lock. The header comment needs rewording to drop the globals. Both callers pass their own folder and simply bail out on false, since there is nothing left for them to clear. A test should claim a folder, have a second lock hold it, and check that the call returns false.